Several dialog source files each carry their own private copy of the same small helper that turns a std::string into a QString for display. The drives dialog also packs widget creation, layout and signal wiring into one long constructor. The duplicate copies should go in favour of one shared definition, and the constructor should be easier to read, with the dialog behaving exactly as it does now.

Right now the drives dialog's anonymous namespace defines its own Q(const std::string&) that wraps QString::fromStdString. The timer panel, the timer dialog, the desktop-shortcut dialog and the locate dialog each define the same thing. I am moving that helper into one shared widgets header, shown_text.h, and including it wherever the local copy goes away. Each copy sits in an anonymous namespace inside vlm, so once the shared header declares Q in vlm, every file must drop its local copy. If one is left, the unqualified calls become ambiguous. I still need to check that every call site sees the new include.

The TdrivesF constructor currently creates the tree, combos and buttons, then builds the labels and layouts and calls resize(820, 460), then connects the signals, all in one body. I am cutting it into BuildControls, BuildLayout and ConnectControls, declared private in the header and called in that order after the browse hook is set up. The order matters. The layout step uses letterC and the other members as label buddies, and the connect step needs every widget to exist already. So nothing gets reordered, and nothing moves into BuildLayout that the controls step has not created. A test should confirm the dialog still builds with the same default button, the same buddies and the same signal reactions, for example that changing the letter combo still runs letterCChange.